Today kelm-sim accepts `--device` but then refuses with "--device: serving a real serial port is not built in yet", so it can only serve its modules on a pseudo-terminal. I want `--device` to actually serve the configured modules on that real serial port. That way the simulator can sit on a physical line, for example a USB-serial adapter, and stand in for real hardware.

Right now main opens the stop signal fd and then either fails immediately when o.device is set or calls ServePty. The option is parsed and validated, but there is no server behind it. I'll add a ServeDevice path that follows ServePty's structure: open a DeviceServer with the device path, modules, delay and MakeLog(o.quiet). If opening fails, fail with "cannot open <device>: <reason>". Otherwise print a one-line banner with the module count, the device and DescribeLine of the server's line settings, then PrintModules, then Run until stopFd fires. Keeping that shape means both modes stay consistent in output and in how they shut down.

I'll reset the server before reporting, so the port is closed before "stopped" or the error is printed. If Run returns false, I'll report "<device> was lost", because a real port can disappear, for instance when it is unplugged. I'm also adding FdReadable as a non-blocking poll helper, probably so the device loop can check for stop without blocking. Tests should cover opening a missing device, clean stop through the signal fd, and the lost-port exit code.